A scheduled run goes wrong when the temporary folder (TMPDIR) is unusable: it is a plain file, it does not exist, or its disk is full. In those cases the run should still open the installation named in its settings and talk to the panels on the port those settings give. The temporary folder's state must not decide whether a scheduled run works.

The settings and port details probably go through the temporary folder today, perhaps copied into a temp file or staged there before being parsed. If TMPDIR points at a file, at a path that does not exist, or at a folder whose writes fail with ENOSPC, that step fails. Then the run either aborts or falls back to defaults and misses the installation and port it was told to use. The fix is to parse the settings in place, straight from the buffer or file they were read from, with no temp copy. Making the program create or clean TMPDIR would be the wrong fix: it cannot help with a full disk, and it means touching a folder the program does not own. I still need to check every other place that touches temp storage on the scheduled path.

The test should cover all three folder states, each in its own scheduled run "\A". For the full case it uses the existing FaultAt helper to make the first write under the folder fail with ENOSPC. Each case sets TMPDIR, then asserts that the exit code is zero and that the run log contains "Net A passed.". That proves both the settings and the port were honoured. A SCOPED_TRACE names the failing case.